The shared fault-sweep helper reports only subjects, faulted runs and completed runs, not how many host calls the clean run made. Tests that want to move onto the helper still need to check that a member makes enough host calls to make the sweep meaningful. Expose that count in the result.

Today sweep() runs the subject once cleanly through cleanRun, which fills a local calls counter. That counter drives positions(calls) for the faulted runs, but it never reaches the returned Totals, so callers cannot see it. Several tests hand-roll their own failAt loops mainly to assert things like "more than 20 calls" or "more than 40 calls". They need that number from the helper before they can switch over. I add a calls field to Totals and set it from the clean run's count right after cleanRun.

I also have to decide how += combines calls. Summing is consistent with the other fields, since an aggregate over several subjects then reports the total clean-run calls. The tests I am migrating call sweep per subject and check totals.calls or totals.runs directly, so summing does not affect them. A test should pin down that totals.calls equals the clean run's host-call count, for example by asserting a lower bound per member the way the migrated tests do.